The map container cannot yet drop a single key or look a key up without creating an entry. The new database-binding code probably needs both: removing one binding by key, and checking whether a key is present, all without a lookup adding an empty entry. Once the map is empty, its bucket table should be freed.

AMap today offers operator[] and a copying setter that insert on access, and a RemoveAll that walks every entry through core_.ForEachEntry. There is no way to erase one key, and no way to ask "is it there?" without inserting a default value. The new bindings code in the datasource layer probably keys its bindings in a map and needs both. I will add RemoveKey and LookupPtr, built on the existing Find. RemoveKey finds the entry, works out its bucket from the key before destroying anything, runs the key's and the value's destructors by hand, and hands the link back through core_.FreeEntry. This mirrors how the entries are managed elsewhere. RemoveKey returns 0 or 1 as a count.

When GetCount reaches zero I call ReleaseStorage, so a map that briefly held bindings does not keep its table. The edge cases are these. A missing key returns 0 and changes nothing. LookupPtr returns null for a missing key and never inserts. Inserting after the map has been released has to reallocate, and I still need to confirm that the core handles that. Tests should pin down all of this: removing the last key empties the map, and insert works again afterwards. Removing one key leaves the other keys in the same bucket still findable. The key's and the value's destructors each run once.